The header summary for a TOP reply (sender, subject, date) only reads the first physical line of a field. A folded Subject or From therefore loses everything after its first line break. Only `=?iso-8859-1?Q?` encoded words are decoded, so other charsets and base64 words show up raw, and bytes that are not UTF-8 go straight to the screen. Non-ASCII subjects the program sends itself should also read back unchanged. The summary should show the whole unfolded field as valid one-line text whatever its charset, and the fuzz target should check exactly that.

The fuzz target exercises fetchSummary's sender, subject and date. It compares them against a plain reading: find the lower-cased key, skip one character after the colon, take everything up to the next CR, and drop leading white space. For subject and sender it also expects the slow in-place decoding of a single `=?iso-8859-1?Q?` word. It asserts that the raw value never contains a CR and is no longer than the input. Each of those checks encodes the current limitation. A continuation line is never joined, and the only charset known is Latin-1 Q.

The decoder side is moving to proper unfolding in fieldValue, and decodeText now runs zero-byte removal, CCharset::fromUnknown, CEncodedWords::decode, and a flattening of line breaks to blanks. So the oracle has to change with it. decodeCodes and decodeEncodedWord no longer exist, and the kPrefix reference goes with them. I don't want to reimplement general encoded-word decoding inside the fuzz target. A second implementation of RFC 2047 would just copy the first one's bugs. Instead I pin what can be stated independently, and I keep a precise reference only where the rules are simple.

The plain reading becomes a loop. It copies characters until it meets CR or LF, treats CR LF as one break, and continues only when the next character is a blank or tab. The break itself is left out, and leading white space is trimmed afterwards as before. I check that CHeaderDecoder::fieldValue returns exactly this and sets found. The edge cases that matter are a lone CR, a lone LF, CR LF, a break at the very end of the text, and a continuation that starts with a tab. The old early return for a start past the end of the text falls out naturally, because the loop simply doesn't run.

On the kept value, everything must pass CCharset::isUtf8. The date is not word-decoded, so it must equal fromUnknown(raw). Subject and sender must contain no CR, LF or NUL. When the raw value with zeros erased has no "=?" at all, no word decoding can happen, so the result must be oneLine(fromUnknown(plain)). oneLine drops zeros, turns CR LF into one blank and turns a lone CR or LF into one blank, which mirrors the flattening decodeText is meant to do. The old size bound goes away, since converting to UTF-8 can grow the text.

The strongest check is a round trip. I take the fuzz input as text through fromUnknown and remove zero bytes. When CHeaderWordEncoder::hasHighBytes says it needs encoding, I send it as "Subject: " plus encodeText(typed) plus a blank line, and summarize must give back oneLine(typed). This depends on encodeText now choosing its own charset through CCharset::forSending and no longer taking one from the caller. It also depends on the decoder joining the folded encoded words the encoder emits, with no stray space between adjacent words. Any line breaks in typed come back as blanks, which is why the expectation goes through oneLine.

Other callers must follow the encoder signature change. encodeDisplayName and encodeText lose their charset argument, so call sites elsewhere need a look. The preview fuzz target also loses its decodeCodes reference and moves to CMessageText. The file header comment should say that this target now also covers decoding of a single header value.